Under a double-byte code page, catalogue texts can end in half a character. This happens when a field is cut to its size on save or load, and when earlier dialogs stored a lead byte just before the NUL. The bar then shows garbage. Texts written to and read from the file should always end after a whole character.

Right now PutText takes strnlen(field, size - 1) as the length, copies that many bytes and zero-fills the rest. GetText copies the image and forces a NUL into the field's last byte. Both count bytes, not characters. A cut that lands between a lead byte and its trail byte keeps the lead byte. A field read from a file may also already hold a stray lead byte before its NUL. The fix is to measure with WholeCharsLength, which walks the text with the host's CharBytes and stops before any character that does not finish within the limit. In GetText I apply it to the copied field, limited to size - 1, so an existing NUL still ends the text early. A trailing lead byte before that NUL is also dropped. Rewriting only the last byte would miss that case.

The header comment and the fuzzer's soundness check should say the same thing: a text ends after a whole character. The fuzzer needs its own double-byte CharBytes so these cuts get exercised. Tests should set code page 932 and check a few cases. A field full of two-byte characters should be cut back to an even length below the field size. An image with a lead byte before its NUL should lose that byte.